When a block read returns a copy of the last stored block reply, the receive loop has to guess whether it is the real answer (the file repeats itself) or a late duplicate. Today it either takes the copy at once, which can write a block again at the wrong offset if the real answer arrives one read later, or holds it through every remaining read, which slows transfers of repetitive files. I want the copy kept at least until the next read, taken then when it is safe to do so, and the extra wait charged only when it really happens.

Right now `judge_and_act` decides about a copy the moment it sees one. If `hold_copy(c.link, attempt)` says hold, `hold` stores it, bumps `nHeld` and the reads go on. Otherwise the copy falls through to `take_answer` like any answer, with nothing held. `hold_copy` holds when a stale frame has been seen, when `blockRead` is still 0, or when the copy came before `blockRead`. `note_block_read` records the earliest read at which a first-time block request got its answer.

Both outcomes have a cost. Taking at once is exactly the case that goes wrong: the duplicate lands, the next request is already out, and its real answer comes one read later, so the same block is written at the next offset. Tracking the earliest read makes this worse. One fast answer at read 1 lowers `blockRead`, and from then on a copy at read 1 is taken even if most answers come at read 2. Holding has its own cost. Until a block answer has been seen, every copy is held through all `REPLY_READS`, and `take_held_copy` always charges `REPLY_READS - heldAt - 1` delays.

My fix is to always keep the copy until the next read. That read costs nothing extra, because an answer is followed by a `sleep_delay` anyway. If that read brings the real answer, `judge_and_act` takes it through `REPLY_TAKEN` and the kept copy is simply dropped. If that read brings nothing (`iread <= 0`) and `hold_copy` allows it, I break out and take the copy. If not, I count it in `nHeld` and hold it through the remaining reads as before. This check needs a place after `judge_and_act` returns false, at `attempt == heldAt + 1`. It also needs the attempt index to outlive the loop, so `take_held_copy` can charge only the reads it actually waited: `lastRead - heldAt - 1` delays when `lastRead > heldAt + 1`, and none otherwise. `hold_copy` now takes the read the copy was found at. I also flip `note_block_read` to keep the latest read, so the copy is held whenever any first-time block answer in the run came later than it did. I considered keeping the old take-at-once path with a stricter threshold, but it can never rule out the answer coming one read later. The extra read is free, so it is the simpler and correct choice.

Edge cases. A copy found at the last read breaks on `attempt == REPLY_READS` with `lastRead == heldAt`, so nothing is charged, same as before. A copy followed by a non-empty read that is not taken (a refused reply, say) counts as held and waits out the reads. Answers to repeated requests and taken held copies still do not feed `blockRead`. The `REPLY_TAKEN` branch no longer needs the copy case, since copies never reach `take_answer` directly now.

Elsewhere, the `_tag_RootLinkSeen_` comment has to say "latest", and the `nHeld` comment has to describe copies held through the reads. The test fixture needs a way to deliver a script's `later` bytes a configurable number of reads after its reply. `CopyCase` should take the answer read as a number instead of a late/not-late flag.

The tests should pin down several cases. When answers come at read 1, a copy is taken after one free read with no held time. When answers come at read 2, a duplicate of block 0 is dropped and the real answer stored. A stale frame or a first repeated request forces holding. For a file of identical blocks, the tick count and the number of `delay` sleeps should match the new charging, with `llHeldMs` zero when the copy is taken at the following read.